Emoji such as 😀, 😂 or ❤️ come out in monochrome when the text face already has a glyph for them. DejaVu has most of them, so the colour emoji face, which the measurer loads, is never used for them. Characters in emoji presentation should draw in colour from the emoji face: those that are emoji by default, and text characters followed by U+FE0F. Characters in text presentation, such as a bare heart or the black star, should keep the text face.

The measurer builds its own fontconfig configuration and adds the emoji face file and the bitmap scaling rule to it in AddEmojiFace. That makes the colour face available, but only as a fallback. For emoji-presentation runs Pango asks for the family "emoji". On a normal system, fontconfig's rules alias that family to colour faces, but this private configuration has no such alias. So the request resolves like any other family. DejaVu covers most of these code points in monochrome, so it wins and the colour face is reached only when nothing else has the glyph.

I can fix this inside the private configuration by adding a strong alias from "emoji" that prefers the emoji face's family. I won't hard-code "Noto Color Emoji". Instead I will read the family back from the application font set, matching on FC_FILE against kEmojiFace, so the rule names whatever family the loaded file declares. The alternative would be to split runs by presentation myself and pick faces in code, which duplicates what Pango already does. Loading the rule with FcConfigParseAndLoadFromMemory keeps it to one small piece of XML. If the family can't be found or the rule won't parse, I warn once per process, as the other missing pieces do, and carry on with monochrome emoji. When the face itself is missing I return early, because there is nothing to prefer.

The test draws each case onto a small ARGB surface and counts inked pixels and "coloured" ones, meaning pixels whose red and green, or green and blue, channels differ by more than 40. Every case must ink more than 20 pixels. Emoji-presentation cases need more than 50 coloured pixels: 😀, 😂, ❤ with FE0F, and ⭐, which is emoji by default. Text-presentation cases must have none: the bare ❤ and ★. That pins both directions, so a rule that captures every character the emoji face covers would fail too.